When a link-layer frame is cut off partway, because bytes are lost on the line, the reader keeps waiting for the rest. Nothing ever gives it up on a timeout, so the bytes after it, such as the next frame, sit unread until more input happens to arrive. A frame cut off on its way should be dropped after its wait, and what followed it read, so traffic keeps moving through lost bytes.

Today m_layerTimer only calls PumpLayer. That wakes the layer for its repeats and for room in the output, using link->DeadlineNs() and the output drain estimate. The reader has its own DeadlineNs for a partial frame, but nothing schedules a wake for it. When no link exists, the port is closed or we are hanging up, the timer is simply switched off. So a truncated frame stalls the reader until the next OnComm. I don't want a second timer. Instead the one timer's callback becomes LayerTimer. It first calls reader->Idle(now) when there is a reader and the port is open, clearing m_readEnded first, and then pumps.

PumpLayer folds the reader's deadline into wakeNs by taking the earlier of the two. On the early-return path it keeps the timer running for the reader alone when a reader deadline exists. Because Take can start a new partial frame, the OnComm path calls PumpLayer after taking input, so the deadline gets armed. I also move the timer's declaration next to the other timers and update the header comment. A test should drop bytes on a simulated cable and check that every packet still arrives once, in order, without waiting on later traffic.